The out-of-memory harness only ever fails a single allocation, the Nth one. Every allocation after it succeeds. That misses the harder case where memory stays exhausted. A scenario can recover from one refused allocation by luck and still break when every later request is refused too. This matters most for cleanup, which must run with no memory left. We want the same check to be able to run with every allocation from the Nth on failing, and to report those runs distinctly. It should still demand either the reference output or VXR_OUT_OF_MEMORY and nothing else.

Today ExpectFailuresAnsweredOutOfMemory does three things in order: a warm-up run, a counting reference run, and then one RunFailing per N from AllocationsToFail. RunFailing opens a ScopedNthAllocationFailure(n), and FailThisAllocation fails only when the running count equals failAt. So exactly one allocation fails and the rest go through. A scenario that retries, or frees something and allocates again, sees memory come back immediately. The case where it never comes back goes untested. That includes the release path, which the scenarios always run however they end.

The least intrusive fix is to give the check a mode with a default, so existing callers keep the one-shot behaviour unchanged. I'm adding FailureMode with kOnce and kOnward, and passing it from ExpectFailuresAnsweredOutOfMemory through RunFailing. RunFailing maps kOnward onto a new `onward` argument of ScopedNthAllocationFailure, and that argument also defaults to false. I could have had callers pass a bare bool, or loop over every N past the first themselves. A named enum reads better at call sites, and keeping the decision in the allocation state means one run covers "from N on".

In FailThisAllocation the test becomes: do not fail when failAt is 0, when number is below failAt, or when number is past failAt and onward is off. Otherwise fail and set `failed`. failAt of 0 must still mean "count only" even with onward set, so that check comes first. The scope constructor stores failOnward alongside failAt before turning counting on. That way a stale flag from an earlier scope cannot leak into a counting-only run. The diagnostic text also needs to say "allocations from N" in onward mode, so a report points at the right failure mode.

The header comment should now say what onward runs show. Since every scenario releases what it made, any crash, leak-driven wrong result or stray status during teardown under permanent exhaustion means releasing needs memory. A test should call the check with kOnward on an existing scenario and expect no failures. It is probably also worth a direct check that the allocation state fails every count at or after failAt only in onward mode, and none when failAt is 0.